A simulated game played for a long time eventually runs its machine record's 32-bit counters out of range. The wager or games count overflows, or the bank either drops below the bet, which ends the game, or grows too large to hold a win. Long simulations need to keep playing indefinitely, spin for spin exactly as a fresh game would, whatever state the record reaches.

Right now PlayedGame::playPaidSpin just presses the bet button and reads win.totals() before and after to work out the stake and the win. Nothing watches how big the books' counters get. The game stores wager, total, games and bank as 32-bit values, so a long run at a high bet overflows them. A losing game drains the bank until it can't cover the bet, and a generous one grows it without bound. As the header comment will explain, no draw and no pay depends on the size of these counters, only on the bank covering the bet and the totals not being zero. That means I can safely put them back.

I'll record the totals in start_ when the game is constructed. Then, before each paid spin, when nothing is in progress, I check whether wager, total or games has reached a billion, or whether the bank is at or below a billion or has climbed 100 million past its start. If so, I reload those four fields from start_ with books.load, keep the rest of the record as it is, and refresh the display with showbank. The margin is wide because one spin and its run move the counters by less than a million even at the top bet.

A test should set up records that start near the int32 limits, and ones just short of the reset mark. Each should then match an ordinary game's won, stake and runWon spin for spin over thousands of spins, and the test should confirm that the reset actually happened.